The source formatting across the project has drifted, and this status formatter shows it. Function bodies open their brace on the signature line, unlike most other function definitions. Wrapped call arguments are aligned under the opening parenthesis, so every rename shifts the continuation lines. Some lines break early even though they would fit the longer width used elsewhere. I want this file, and the rest of the tree, to follow one house style consistently, so that reviews show only real changes and not whitespace noise. The produced status text must not change at all.

In `formatStatus` and the small `format` helper, which is a printf-into-a-string wrapper using a 512-byte buffer, the layout is inconsistent with the rest of the tree. Both functions put the opening brace on the signature line. Continuation arguments to `format` are column-aligned under the first argument. The two `local:` and `remote:` lines break their `static_cast<double>` figures across two lines even though more would fit. The problem is only how the file is laid out. The logic, the format strings and the argument order are correct and must stay byte-for-byte the same.

The changed lines point to one style. Function-definition braces go on their own line. Continuation lines get a fixed four-space indent instead of aligning with the parenthesis. Lines may run to roughly 120 columns. When the arguments don't fit after the callee, the break comes right after the opening parenthesis, as with the `clients:` line. I'm applying that same style to the helper wrappers and dialog code elsewhere. Short bodies may collapse back onto one line, as in `SetMaxTipWidth` and the `click` lambda, and long one-liners get split. Hand-editing this file alone would just drift again, so the right approach is to reformat everything with one shared formatter configuration, probably checked in at the root. I still need to check how that config is wired into the build or CI.

The main risk is changing behaviour by accident. I have to make sure every literal, especially the space-padded label strings like "clients:     %u (handles %u)", keeps its internal spacing, and that no argument is reordered when lines are rejoined. The ternaries selecting "quick connect" or "full training" must keep the same operands. A test only needs to pin the output. Given a fixed `StatusReply`, both before and after the reformat, `formatStatus` should produce identical text for the closed-port, connected and figures-valid paths.